Each engine-backed test fixture sets the engine up by hand. It installs the test device, calls GxEngineInit, registers its plugins, opens and starts the engine, then calls GxTestEngineShutdown in TearDown. Fixtures repeat this sequence slightly differently. When an ASSERT fails partway through SetUp, the engine can be left half-initialised for later tests. The camera test fixture should share one setup helper and be guaranteed to shut down, however SetUp ends.

The camera fixture's SetUp currently calls GxTestDeviceInstall and asserts GxEngineInit with a 0x400000 arena. It registers the camera plugin via GxCameraRegisterPlugin with ZeroExtension, KeepExtension and CopyExtension. It asserts that the returned offset is non-negative and then asserts GxTestEngineOpenAndStart. TearDown destroys the frames and calls GxTestEngineShutdown. Because ASSERT only returns from SetUp, shutdown depends on gtest still running TearDown, and each step is open-coded. The other fixtures are moving to a shared RAII engine from gfx/testsupport/engine_gtest.h. I hold it in a std::optional<GxTestEngine>, so it can be constructed in SetUp and released with engine.reset() in TearDown after the frames are destroyed. I don't make it a direct member, because construction has to happen inside SetUp, after the fake device and copy counter are reset.

Plugin registration has to happen between init and open, so it goes into the callback passed to GxTestRecordingSetup. The lambda captures this, stores extOffset and returns extOffset >= 0, which keeps the old check. GX_ASSERT_ENGINE_STARTED then asserts that the whole sequence succeeded. The default setup should probably match the old null memory, flags 0 and 0x400000 arena. The raster fixture relies on that too, but I still need to confirm it. The FakeBegin/FakeEnd stdFunc overrides and GxTestTakeErrorCode stay after start. The existing camera tests should pass unchanged. That shows the plugin offset and the engine lifecycle behave as before.